Several study routines on the water equation of state fail silently or ambiguously. Decompressing a state already below 1 bar gives meaningless output. The volume-fraction grid can contain points with no water state. The shock-wave isobar can contain temperatures with no shock. Callers and users need these cases refused or reported, with the error flag and a message on standard error, and the header comments should describe this.

The header comments describe what these three studies compute but say nothing of failure. Today compareReversibleIrreversibleWorks only documents irreversible decompression against 1 bar and reversible decompression. Nothing stops a caller from passing a pressure below 1 bar, where there is nothing to decompress. calculateWaterVolumeFractionDiagram returns bool, and its single-point sibling already returns NaN when there is no state. But the documentation never says what the grid does with such points, or when it returns false. calculateShockWaveIsobar also returns bool. Meanwhile calculateShockWave already raises the error flag and reports on standard error below the air's pressure, so the isobar should carry that convention upward.

I'm keeping each routine's signature as it is. The void decompression routine refuses through the error flag with a message on standard error. The bool routines return false, and they still write the file when at least one point succeeds: the diagram puts "nan" in rows without a state, and the isobar reports the count of temperatures without a shock. When no point succeeds, I write no file at all, because an empty or all-nan file would only mislead. The implementations need matching checks, and this probably includes removing stale files. Tests should cover pressure just below 1 bar for the decompression, a grid mixing valid and invalid points, a fully invalid grid, and an isobar below the air's pressure where no file is produced.